Building the text of a history query costs more than it should. Each matched record becomes ten display lines, and a query can list up to a thousand records. Today every line is assembled through chains of temporary strings and then copied again into the result list. I want the same lines, with exactly the same text and order, built with far fewer allocations and copies. The history page and its benchmark should get cheaper without any visible change.

Right now `historyLines` returns a braced list of ten strings. Each one comes from `operator+` chains such as a caption plus `kGap` plus a value, and every step can produce a temporary and a reallocation. The vector is then built from an initializer list, whose elements are const, so every finished string is copied once more. That waste repeats for every record and every query, ten lines for each of up to a thousand records.

I'll use a small local helper that takes the caption, gap and value as `std::string_view`, reserves the exact total length and appends all three. The vector reserves ten slots and takes each line by `push_back`, so nothing is copied. Lines with no gap (customer name, job name, requirements) pass an empty view, so their text stays exactly as before. The first line stays `std::to_string(k) + "记录"` and the last stays an empty string. `historyDateText` and `amountText` return temporaries, but those live until the end of the full expression, so the views into them stay valid while the line is built. I'll also drop the stray double blank line before the anonymous namespace.

Callers still need a look, but the signature is unchanged. A test should pin down that for a sample record the ten lines match the old output byte for byte. That covers the gap placement, the number of decimals (0, 4 and 2) and the empty final line.